Private data members across the code base use lowerCamel names with a trailing underscore, such as value_. The project's naming convention wants them to start with a capital letter and keep the trailing underscore. The glib variant wrapper in pv::glib should follow it like everything else, so the style stays uniform.

TVariant in pv::glib holds one private member, a unique_ptr to GVariant with VariantUnref as the deleter, named value_. The explicit constructor takes a floating reference with g_variant_take_ref, or stores null when the input is null. Get, Ref and Empty all read that member. Other classes are being moved to the capitalised style in the same sweep, for example Impl_, Owner_, Hwnd_, Real_ and Handle_. This one is the glib wrapper's part of that sweep.

The rename is purely mechanical. I change the declaration, the constructor's initialiser and the three accessors. The public interface stays the same, so callers of Get, Ref and Empty are not affected. Because the member is private, nothing outside the class can name it. Still, I'll grep for value_ in case a friend or a stray use exists. No behavioural test is needed. Building the project and running the existing tests is enough to confirm nothing else broke.